The Windows side of starting and inspecting processes does more than the documented contract asks. To start a program it opens the null device, duplicates this process's output and error handles, and builds a handle-list attribute, so a launch can fail over that setup and not over the program. It also rejects some command lines itself, and it falls back to other ways of naming a process. I want the Windows behaviour reduced to plain system semantics, with the header documenting what Windows does. Any error should come from the system, so Windows behaviour is predictable and easy to test.

Today `Launch` opens "NUL" with inheritable security attributes and makes inheritable copies of the standard output and error handles through `InheritableCopy`. It puts whichever of these are valid into a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and passes an extended start-up record with `STARTF_USESTDHANDLES`. Afterwards it tears down the attribute list and the copies. Each of those steps has its own failure path, and `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` can produce the error number that `StartProcess` reports, not `CreateProcessW`. I want `Launch` to be a single `CreateProcessW` call: no application name, `bInheritHandles` FALSE, no extended flag, and a zeroed `STARTUPINFOW` with only `cb` set. The command line is still copied first, because `CreateProcessW` may write into it. The child inherits nothing, and its standard handles are whatever a zeroed start-up record yields. I am updating the header comment for `StartProcess` to say that, and to keep the null-device stdin and default signal handling as Linux-only statements.

I could keep the handle-list approach and only tidy its error handling, since the code already has that structure. But that keeps a Windows-specific promise about stdin and inherited output that the contract no longer makes, and it keeps the failure modes that are unrelated to the program. Removing the whole mechanism also removes `InheritableCopy` and the need for the attribute buffer.

`StartProcess` currently splits the command line with `SplitCommandLine` and returns `ERROR_FILE_NOT_FOUND` when there is no first argument or it is empty. I am dropping that check so that an empty or blank command line reaches `CreateProcessW` and the system's own error comes back in `*error`. Whether `SplitCommandLine` and the vector header are still used elsewhere in this file needs a look once the call is gone.

In `WaitForInputIdle`, a failed wait is currently turned into `kWaitReady` when `HasEnded` says the process is over. Otherwise it becomes `kWaitFailed`. From now on the result maps directly: zero is ready, `WAIT_TIMEOUT` is timeout, anything else is failed. I am adding a comment that a program without a message queue, such as any console program, makes the wait fail at once. The unchanged header text still says an ended process counts as ready, so I need to check that sentence against what Windows returns for an ended process. `HasEnded` stays defined; I should confirm it still has a caller.

`ProcessBaseName` opens the process for query and VM read and asks `GetModuleBaseNameW` with a null module. If that open fails, it retries with limited query rights and `QueryFullProcessImageNameW`. I want one path: `EnumProcessModules` to get the main module, then `GetModuleBaseNameW` on it, and an empty result when the open or either call fails, with no fallback. `WithoutProgramExtension` changes to match the new header wording. The name must end in ".exe" and be longer than the extension, or the result is empty. The comparison is now an exact `ends_with` with no lowercasing, so "APP.EXE" gives an empty name, where today it gives "APP".

Tests should pin these points. A started program gets an error number from the system for a bad or empty command line. `WithoutProgramExtension` behaves as follows: "app.exe" gives "app"; ".exe" alone gives empty; a name without the extension gives empty; an upper-case extension gives empty. `WaitForInputIdle` returns failed, not ready, for a console program. `ProcessBaseName` returns empty for a process id that cannot be opened.